The command-line tool only knows one command, `demo`, and its usage text is a fixed string that lists just that command. We are adding real commands: `backup FILE`, `restore FILE`, `show FILE` and others. The dispatcher in main and the usage text have to follow automatically as commands are added. The global options also need to cover the new `--latency-us`, `--json` and `--lang en|zh` switches, with the chosen language applied before any command runs. `COMMAND --help` should give that command's own help, not the global text. Running the tool with no command should print usage to stderr and exit with the usage code.

Today main parses the arguments with parseCommandLine. A parse error prints the error plus the constant kUsage to stderr and returns kExitUsage. If help is set or no command was given, it writes kUsage to stdout, returning kExitOk only for help. The one known command, "demo", goes straight to runDemo, and anything else is reported as unknown. The command list in kUsage is written by hand, and so is the if-chain. Each new command means touching both places, and they drift apart.

The new commands, such as backup, restore and show, each define a CliCommand object with a name, a one-line summary, their own usage text and a run function. So I will stop naming commands in main. I will look the command up with findCliCommand and build the "Commands:" section by walking cliCommands(). A const string cannot be built from a registry, so kUsage becomes a printUsage(std::ostream&) function. The name column is padded to at least 13 characters, or to the name length plus two, so a long name still leaves a gap before its summary. I will check that printUsage has what it needs for std::max and size_t, probably through <algorithm> and <cstddef>.

Help routing changes. A bare "--help" with no command still prints global usage to stdout with kExitOk, and no command and no help now goes to stderr with kExitUsage. When a command is given along with help, I do not want main to know each command's help text. I will put "--help" at the front of options->arguments and let the command's own argument parsing handle it. That seems to be what parseCommandArgs does with the command object's usage string, but I still need to confirm it. The global options text gains --latency-us, --json and --lang. If languageId is set, overrideLanguage runs before dispatch, so the command's messages and prompts use the chosen language. A parse error still happens before that point, so its message comes out in the default language.

Other places have to change with this. parseCommandLine must accept the new flags, including --json after COMMAND. It must fill languageId. The registry in cli_command must list every command, and the build must compile the new command files. The old demo command is probably either registered or dropped, and that needs a look.

Tests should pin down a few things. An unknown command gives exit 2 with usage on stderr. With no arguments, the exit is 2 and stdout stays empty. "--help" alone gives exit 0 with every registered command name and summary on stdout. "backup --help" prints backup's usage without touching a keyboard. "--lang" switches the language of command messages.